Several test files and at least one JSON writer source are out of line with the formatting the project's formatter now produces. Short functions sit on a single line, include groups differ from what the formatter emits, and some parametrised case lists are hand-wrapped differently from the formatter's output. Running the formatter over the tree produces a noisy, unrelated diff, so style-only churn gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does or which tests run.

The scoring test file puts "engine/scoring.h" first, separated by a blank line, ahead of gtest and the standard headers. Several helpers are written on one line: the two `bits` overloads, which bit_cast a double or float to an unsigned integer, and `PrintTo` for `JsonCase`. The `INSTANTIATE_TEST_SUITE_P` lists for `ScoringLengthRounding`, `ScoringGate` and `ScoringQuantisation` are hand-wrapped, and so is the `quantised_delta` call in `ClampsThenTruncatesTowardZero`. The formatter lays out none of these the same way, which is where the noise comes from. The files were probably written by hand, or under other settings, and never passed back through the current configuration.

The fix is to run the formatter over the affected files and keep its output exactly. Hand-editing only the spots that look wrong is the alternative, but that would drift again the next time anyone runs the tool. Changing the style settings to fit the existing code is also possible, but one-line functions and the main-header-first grouping would then have to be accepted everywhere. Since the goal is a tree that reformats to itself, the code gives way to the tool and not the other way round.

The result will have four visible effects. Short function bodies expand onto their own lines, as with `bits`, `PrintTo`, `append_json_int`, `append_json_uint` and the one-line `TEST_P` bodies in the UUID, hex, seal and JSON writer tests. The scoring header joins the project include group next to "vectors.h", after the standard headers. The gate cases are packed two to a line. The quantisation list moves under the suite arguments, and the length-rounding list sits directly inside `::testing::Values(`.

The edge cases are about meaning rather than layout. Comments inside the parameter lists must stay next to the case they describe: the tie notes on the rounding cases, "Just beyond the bounds", and "Just inside -128". Trailing comments get realigned, and I need to check that none is moved onto the wrong entry. Hex float literals like 0x1.ff98ccp-1f and the decimal `scaled` values must come through character for character, because `ASSERT_EQ(bits(c.difference * 127.0f), bits(c.scaled))` depends on them exactly. The include move is harmless as long as "engine/scoring.h" is self-contained. This is a test file, so it is probably not the place that checks that header builds on its own, but I should still look at where that is covered.

The same treatment applies to the other test files that share the pattern: the UUID, hex, seal-number and JSON writer float, int and uint tables. It also applies to the JSON writer source, where `append_json_int` and `append_json_uint` just forward to `append_integer`. There may be more files in the tree with one-line functions. A full formatter pass should catch them, rather than me hunting file by file.

No new test is needed, because behaviour should not change at all. What should hold is that the existing suites still compile and pass. The parametrised tests should keep the same names and case counts, so `PrintTo` output and listings stay the same. Running the formatter a second time over the tree should produce no further changes.